When a plan readdress is running and the user presses Ctrl-C, the sending loop keeps working through the plan. The user gets no clear account of which devices were actually changed. What is wanted: an interrupt stops any further sending, but the run still checks the devices it already sent to, and reports every row. Rows that were never sent must say so. A second Ctrl-C must end the program at once. Today a half-applied plan of many devices leaves the user guessing where things stand.

In `Conversation::readdress` the plan loop sends one re-addressing at a time and only stops early on `m_bindFailed`; it never looks at `m_interrupted`. An interrupt during a long plan therefore probably does not stop further sends, and the report does not separate rows cut off by the stop from rows that failed. I want the stop to end the sending but leave the report intact. Once `m_interrupted` is seen, every remaining row with `send` set is turned off and gets the detail "not sent: interrupted", and one complaint says nothing more is sent. I then clear `m_interrupted` so the checking phase that follows still runs. Aborting the whole command would be simpler, but it would throw away the very information the user needs.

Clearing the flag means a second Ctrl-C must still have force. So in `main` I count signals and `_exit` with the new `ExitInterrupted` (130) on the second one, and the help text lists 130. An interrupt during the first search is a separate case: nothing has been sent yet, so I return `ExitInterrupted` with its own message.

The test needs the stop to land while a request is outstanding. I run the simulator with `--drop 108` so devices take their settings but never confirm, and each request waits out its watchdog. I terminate the tool once the simulator logs "code 108". The test then pins down several things. The exit code is 3, because unsent rows are not done. The interrupt message appears. There are exactly 30 JSON rows. Counting the simulator's received lines, less the two searches, every row before that count is "done" and every row after it is "no answer" with the not-sent detail. Whether `terminate` reaches the same signal pipe as Ctrl-C still needs a look.